Patching a placeholder header in a chunk is slower than it needs to be on a hot compile path: copying the few encoded operand bytes into the recorded insertion goes through a general variable-length copy. Patching should be cheaper while producing exactly the same bytecode.

Chunk::patch encodes up to four header operands, narrow or wide, into a local 16-byte buffer, then copies only the `n` bytes actually written into the Insertion it records. Because `n` varies at run time, the memcpy probably becomes a call into the library rather than a few register moves, and that is paid on every patch. The sibling work in Emitter::write, which stops testing width per operand, comes from the same concern about the emission path.

My plan is to always copy all sixteen bytes. A fixed-size memcpy can be inlined, and the recorded count stays `n`, so consumers still see only the real bytes. The catch is that the unused tail of the buffer would be read uninitialized, so the local buffer must be zero-initialized. I still need to check that Insertion::bytes holds at least sixteen bytes; four wide operands already fill the buffer. A test should confirm the patched output is byte-identical for zero, one and four operands, in both narrow and wide form.